The Win32 and Qt views of the wizard each hold their own copy of the rules for which window is visible. Each decides by itself which page to show, which to hide, when the information window appears, and when the options page is enabled and brought to the front. These copies can drift apart. One shared, testable place should decide this from the page flow, so both views behave the same.

Today the Win32 Wizard::showPages reads core_.flow() and works on its own unique_ptrs to Optionen, OrdnerAuswahl, Reparier and InfoFormular. It shows the named page first and then hides the other visible ones, so the program always has a window to activate. It shows or hides the info window to match infoOpen(), then calls EnableWindow on the options page and SetForegroundWindow when it is enabled and visible. The Qt Wizard keeps the same four pointers and probably repeats this logic. The ordering rule lives only in a comment in view code.

I'll move the decision into the page flow header as a free showWindows(flow, windows) over a small abstract WizardWindows interface: isShown, show (which makes the window if needed), hide, enableOptions. Views implement it, partly through a shared ViewWindows template. Only enableOptions stays platform-specific, and it does nothing until the options page exists. The order stays the same: page first, then hiding, then info, then enabling. A fake WizardWindows can record calls, so a test can pin down the call order, that no window is shown or hidden twice, and that no absent window is hidden. Both Wizards lose start() and the page accessors, so their callers still need a look.